In the document register window, a document whose type was later renamed or deleted from the list of document types shows an empty type in the rows grid. The stored type should still show next to its documents, so users do not lose track of how each document was classified.

Today tb_TipiDocumento is opened with setTable on TipiDocumento, keyed on TipoDoc. The type column of the rows grid probably resolves its value through that list, so a TipoDoc kept in RigheRegDoc that no longer has an entry in TipiDocumento matches nothing and displays blank. I do not want to block deleting or renaming types, and I do not want to rewrite stored rows either. Instead I can make the lookup source a query: the UNION of TipoDoc from TipiDocumento and TipoDoc from RigheRegDoc, skipping null or empty values through coalesce and sorted by TipoDoc. The UNION also removes duplicates.

For the test, in the Documents case, I delete 'Contratti' from TipiDocumento before the window opens. I then locate R-1 and check that column 4 of Grid_RigheRegDoc still reads "Contratti". After that I locate R-2 again, so the existing checks on CaricaDocumento and VisualizzaDocumento still run against the record they expect.